The line-timing class exposes a sample count and an RTT variation getter that nothing needs. It also carries a capped counter whose only real use is "has any answer been timed yet". The class should keep just that yes/no state and its smoothed figures, so its surface says what callers actually rely on.

Today CLineTiming keeps m_samples, an int that Sample() increments up to a ceiling of one million. Every reader only asks whether it is zero or positive: Measured(), RtoMs(), OwedMs(), the first-sample branch in Sample(), the first-answer wait in HoldsRepeat(), and Describe(). The count itself leaks out only through Samples(), and the variation through VariationMs() and Describe(). I am replacing the counter with a bool m_measured that Sample() sets to true, and dropping both getters. That removes the cap, which existed only to stop overflow. Keeping the int and merely hiding it would leave that cap as unexplained clutter.

Any caller of Samples() or VariationMs() has to go, and so does whatever reaches them. The owner's LineTiming() accessor is one such path and is being dropped, but other uses of these getters still need a search. Describe() still prints the variation from m_rttvar, so that field stays. Tests should confirm that the first Sample() seeds m_srtt to rtt and m_rttvar to rtt/2, that later samples are smoothed, and that RtoMs() returns 0 before any measurement unless backoff raises it. OwedMs() should fall back to the first-answer wait until the line is measured, and Describe() should keep its "not measured yet" text until then.